The track-building helper names its list of track descriptions `specs` and each item `spec`, which reads poorly next to the `TrackSpec` type and may collide with or shadow another `spec` name in the project. I want clearer, non-clashing names with the generated track JSON unchanged.

`makeTracks` takes a prefix, a first id, a braced list of `TrackSpec` values and an optional audio extension. For each item it builds a JSON object with id `firstId + n - 1`, track_id `prefix-n`, title, artist, artwork_url and duration. It adds stream_url only when the extension is non-empty. The only problem is the names. The parameter `specs` and loop variable `spec` echo the type name. They probably also trigger a shadowing warning or clash with some other `spec` identifier, which I still need to check. I'll rename them to `entries` and `entry` and use the new name wherever the body reads title, artist and duration.

I could rename `TrackSpec` itself instead. That would touch every call site for no gain, so I'm keeping the struct as it is. The default argument and the id and trackId arithmetic stay as they are. Callers pass braced lists by position, so they need no edits. There is no new behaviour to test. The existing tests that use these tracks should still pass and produce identical JSON, including the case without stream_url.